The code is formatted unevenly across files. Some one-line function bodies and loop bodies sit on a single line, and some long expressions are wrapped by hand, so they run past or fall short of the line limit the rest of the code uses. The sources should follow one consistent formatting style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This test file has two spots that do not match the style used elsewhere. The `Keys` helper puts its for-loop body on the same line as the header. The `MissingKeyOrIndexFailsWithIndexOutOfBound` test wraps its vector of lambdas so the braces land on an awkward continuation indent. The other files I am touching have the same kinds of problem: one-line function bodies such as `Var` and `OnStopSignal`, single-line loop and if bodies, and hand-wrapped expressions that could be joined or that run too long. I am applying one rule everywhere instead of picking which lines to fix by taste. Function bodies and loop bodies go on their own lines, and long expressions break at the outermost operator or argument boundary. Short guarded returns such as `if (...) return true;` stay on one line.

This is whitespace-only work. The lambdas, their order, and every call stay exactly as they are. The existing tests should pass unchanged and need no new assertions. The check that matters is that the compiled behaviour and test results are identical before and after.